Our C++/Qt sources do not follow one formatting convention. Anonymous and named namespace bodies are indented. Struct and enum braces sit on their own lines. Long signatures wrap in different ways from file to file. We want the code brought into line with the project's formatter style so that later diffs hold only real changes and reviews stay readable. Behaviour must not change at all.

The file-dialog wrapper keeps its test hooks inside an anonymous namespace: a TestState struct, the testState() accessor, and answerForTest, which records the Asked entry and returns the next queued name or an empty string. Everything in that namespace is indented one level. The struct's opening brace sits on its own line. The getOpenFileName and getSaveFileName definitions wrap their parameter lists after the third parameter and align the continuation under the opening parenthesis. Related sources do the same: the message box wrapper, BookSetting, the ledger dialog and the headers. The aim is a single formatter configuration: no indentation inside namespaces, attached braces for structs and enums, and, when a signature is too long, the return type broken onto its own line so the whole parameter list fits on one line, or one parameter per line where even that does not fit.

I am not hand-editing a different style into each file. I reformat these files to that configuration, and the header declarations in FileDialog take the same layout as the definitions. Only whitespace and line breaks change. The test-mode branches that build Asked as {false, …} for open and {true, …} for save stay as they are. No new test is needed. The existing tests that queue file names and read back the asked entries should pass unchanged, and a clean build checks that the reflow broke no syntax.